Titles, wave file names and input formats can hold a tab or a line break, for instance when pasted from a spreadsheet or copied with their line end. Written into a case file or an engine deck, such a character splits the line or shifts the card's fields, so the file no longer reads back as it was written. Writers should refuse these texts, name the control character, and write nothing. Case files read back should still load with clean one-line texts. A wave folder whose name holds a tab should still be saved.

`text::FirstCharNotInCp932` is being widened to report control characters (a tab, line feed, carriage return, U+0000 to U+001F, U+007F) as well as characters that code page 932 cannot hold. That makes Cp932Texts refuse a title with a tab, or a format carrying its line feed, with the new control-character message. In this file, though, `FolderLine` calls the same check on the wave folder. A folder name comes from the file system, and a tab in it reads back as it stands on the line. Only a line break would split the line. Left alone, a folder such as "wave\tdata" would start being refused.

So `FolderLine` needs its own small check. It copies the line, turns each tab into a blank, and then asks `FirstCharNotInCp932`. A line feed is still caught and refused with "改行<0x0A>", and the message names the real character. The relative-path fallback has to use the same check, or a folder whose relative path holds a tab would be refused. I keep it local rather than adding a flag to the shared function, because only folders have this exception.

On the read side, `readCaseFile` fills TITLE, LDTTL and FORMT from `in.textLine()`. A file written by another program might leave a stray control character in them, and the writers would then refuse to save the case again. Passing each through `text::OneLineText` with its default, where a tab becomes a blank, keeps loaded texts writable. Tests should pin down that a tab-holding folder is written as an absolute line and that a line-feed folder is refused with the control-character reason. The deck and case-file text refusals already cover tabs, LF and CR.